Software frames are shown band by band through OpenGL, but before each band is handed over the code waits for OpenGL to finish drawing the previous band. That stalls the thread that lights the rows, so OpenGL's drawing and our lighting barely overlap. Bands should be handed over without that wait, while keeping OpenGL from queuing a whole frame's worth of window-sized buffers.

Right now renderSoftwareScene passes renderSoftwareFrame a callback that calls glFinish, presents the band with presentWindowPicture, and then calls glFlush. The glFinish exists because a library left to queue many bands keeps storage the size of the window with each one. Mesa's llvmpipe does this, and after a huge frame it can hold those buffers long after the window has shrunk. The cost is that the lighting thread idles while the previous band is drawn. I want to allow exactly one band of lag instead. Before handing over a band, I wait only for the band before the previous one, and I do that with fence syncs. I'll put this in a small PictureHandOver object that keeps the last two fences, so the callback just forwards to it. When there are no fences (before GL 3.2 and without GL_ARB_sync), it falls back to glFinish as today. A fence wait that runs past one second is abandoned. That is harmless, because the band's bytes are read when they are handed over.

OpenGL allocates and frees a block of up to a few megabytes for every band, so I also call keepFreedMemoryForTheNextFrame at the top of renderScene. That keeps the freed blocks around instead of returning them and faulting fresh pages in again next frame. A test should hand over more than two bands and overwrite each band's bytes right after handing it over. The result must match one point per pixel over white, with no GL error, across several sizes and band heights, including one-row bands.